The grid code measures text and auto-sizes cells through a client-DC wrapper kept in the GDI handles header. That header is being narrowed to bitmaps, brushes, pens, memory DCs and saved DC states. Cell text measurement has to keep working, with the same results, after the window-DC wrapper moves out.

Today CGridCellBase::GetTextExtent builds a CClientDC only when the caller passes no HDC. It uses the grid's m_hWnd, or a null window when there is no grid, which gives the screen DC. It reads the handle through Get() and returns sizeDefault if that handle is null. CClientDC, CPaintDC, CSelectObject and the font handle are leaving GdiHandles.h. The window DC now comes from its own header, and its accessor is GetSafeHdc, which is also CMemoryDC's new name. So this function has to include that header and switch both the type and the accessor.

I keep the unique_ptr because the DC is still only created on demand. I also keep the null-handle early return. I still need to check that the new wrapper treats a null window as the screen, as CClientDC did. Its origin does not matter here, because GetTextExtent only measures.

The other users change in the same way: SetSelectedRange, AutoSizeColumn, AutoSizeRow, the default cell's SetFont, the test helpers and the GDI handle test. Tests should confirm two things. A screen DC can be obtained from a null window. Auto-sized widths still match ExpectedWidth, which is measured with the same DC type and the default cell's font.